When the disk fills in the middle of a log line, the start of that line stays in the file, and the next line is glued onto it. A fragment left by another process does the same. Each line should stand whole on its own line. The lock that processes share for the log should also stop living in the shared temp folder, where another user could take it first. It belongs in the user's own folders. Finally, the rule that only levels 0 through 9 are written, whatever the threshold, needs tests at its edges.

Today Write opens the dated file with O_WRONLY | O_CREAT | O_APPEND and loops over env->Write. It stops at the first result that is zero or less. A short write followed by ENOSPC therefore leaves part of a line with no line end. The next call appends its own line right after it, so two records merge and a reader can no longer split them. Another process sharing the file can leave the same kind of fragment, so state kept only inside this process cannot fix it.

I want the file itself to say whether it ends mid-line. Under m_lock I open with O_RDWR instead of write-only. A new helper, EndOfLastLine, calls Fstat and then PRead on the last byte. If the file is empty or ends in '\n', nothing goes in front of the new line. If it ends in '\r', which happens when all but the line feed got written, only "\n" goes before it. Any other ending gets "\r\n". I prepend that to the formatted line so both go out in the same write loop. I considered truncating the fragment, but that would destroy bytes another process wrote, and with O_APPEND truncating would race with other writers anyway. Ending the fragment keeps what is there and costs one stat and one read per line. If the file cannot be measured or read, I treat it as ended rather than risk adding a stray line break. Because logging now does more file work, I also keep errno intact across Write with an ErrnoKeeper, since callers may log between a failing call and reading its errno.

The lock is currently built from its name alone, "_#_LogFile_Z_MutxName_#_", and probably ends up in the temp folder. Another user can create that file first and block us. I give it an empty folder in the constructor. Init then calls m_lock.SetFolder(GetConfigFolder()) before taking any lock of the log, because reading the configuration store may itself log. What the test expects is this: the lock goes in XDG_RUNTIME_DIR only when that path is absolute, and otherwise in the configuration folder, created when missing. I still need to check that the named lock prefers the runtime folder that way and creates the folder it is given.

For the full-disk test I wrap the default env in a small ShortWriteEnv. It gives the first write only keep(count) bytes and then forgets the limit. On top of that a FaultFileEnv fails the next write under "/log/" with ENOSPC. The test covers three cases: half the line written, all but the line feed written, and a fragment written ahead of time as if by another process. In each case the file must end up as the fragment, properly ended, followed by the next captured line, byte for byte.

The lock test points TMPDIR at a fresh folder and checks that it stays empty. It also checks that the lock file exists in the expected folder in three cases: no runtime folder, a relative one, and an absolute one. Before each case it removes the configuration tree, so the "made when missing" part is exercised.

The level test replaces the single threshold-9 run with a table of thresholds: -1, 0, 8, 9, 10 and 1000. Each row writes levels -1, 0, 9 and 10 through both LogWrite and LogWriteFormat. From each line's level letter I expect nothing at threshold -1, only the level-0 pair at 0 and 8, and both edge pairs from 9 upward. LogIsEnabled must stay false for -1 and 10 under every threshold.